The simulated board reads commands from standard input. If it is started with & (or sent to the background with Ctrl-Z and bg), its first read stops it with SIGTTIN, and then it stops answering the line. A background board should keep serving the line and leave the terminal to the foreground program. Users should also be able to turn command input off entirely.

Today `Line::run` polls standard input whenever `stdinOpen` is set and reads commands from it. For a background job, that read on a terminal raises SIGTTIN and the process stops. The line then gets no answers, and what the user types belongs to the shell's foreground program. I am adding a `commands` parameter to `run`, so the caller can disable stdin altogether (the option parsing gets `--no-commands` for this). The header comment has to say that a terminal is read only while the board is in its foreground.

Inside the loop I will compare `tcgetpgrp` with `getpgrp`. If `tcgetpgrp` fails, the terminal is not the board's controlling terminal and cannot stop it, so the board may read. When the board is not in the foreground it does not poll stdin. Instead it caps the wait so it checks again periodically for `fg`. I will ignore SIGTTIN and SIGTTOU in main. A read that races a move to the background then fails with EIO, and I must not treat that as end of input. A test should start the board in the background and check that it keeps answering and still reads commands after `fg`.